The dialog's Connect/Disconnect tests are tied to one process-wide fake serial port and to the global "is the port open" state. Each fixture has to reset the fake, attach the instrument model, and close and detach in teardown. Fault flags like the refused open must be cleared by hand or they leak into later cases. The box-timing record is a file-level global. The link code is moving away from a single global port, so these tests should move to a per-test fake line and ask the dialog whether it is connected. Every behaviour they check today must still be checked.

Today the Connection fixture resets the fake dialog and the global fake port, fills `model.state` with `default_instrument_state()`, and calls `fake_port_attach(&model)`. TearDown calls `serial_port_close()` and detaches. Assertions read global state: `serial_port_is_open()`, `fake_port_opened_name()`, `fake_port_host_writes()`, `fake_port_close_count()`. The box-moment hook is a free function, `note_box_moment`, which pushes into a namespace-scope `box_moments` vector and reads `fake_port_elapsed_us()`. The "port held elsewhere" case switches on `fake_port_refuse_open(true)`, and the loop has to switch it off again at the end of each iteration.

The root need is that the port is no longer a single global thing the tests can poke. The operation, transaction and command-line tests are moving to fixtures that own a fake line and the model. For the dialog tests that fixture is `DialogTest`, which I expect to provide `model` and `line` and to handle reset and teardown. So Connection should derive from it, call `DialogTest::SetUp()`, and drop its own TearDown and its `InstrumentModel` member. I could keep a thin global shim over the new line objects, but then the leaking-flag problem stays. Every other test file is moving the same way, so doing this one differently would leave two styles side by side.

With the line now a member, the box hook can no longer be a free function. It becomes a lambda capturing `this` that records caption, progress steps and `line.elapsed_us()`. `box_moments` becomes a fixture member and is still cleared in SetUp. The failure cases' `arrange` callbacks now take the model and the line, because detaching ("nothing on the line") and refusing the open are line operations: `l.attach(nullptr)` and `l.refuse_open(true)`. Read failure becomes `line.fail_read_after(4)`. Whether the app is connected comes from `dialog_connected()`, and closing mid-test goes through `close_dialog_connection()`, so the tests stop reaching into the link layer directly.

There are some edge cases. The port-selector test chooses COM3, COM4 and a seven-character name cut to COM123. With port names now resolved through a fake system, each iteration has to register the line under the expected name, via `fake_system_connect(opened, line)`, before connecting. Otherwise the connect would probably find nothing on that name. That registration under the truncated name is itself part of what proves the six-character cut. I also mean to drop the trailing `fake_port_refuse_open(false)`. Before I do, I need to confirm that each failure case starts from a fresh line, or that the refused open cannot carry into the next case. If not, the next case's boxes would differ. The silent-instrument timing check still compares the box's elapsed time to the line's final elapsed time, so that nothing is sent after the box.

Other call sites move with this. The operation tests make the same switch. The transaction tests take `TransactionResult` values instead of char pointers. The CLI tests register their line as COM1 themselves. The include of the two fake headers plus `link/serial_port.h` and the model header collapses into the dialog fixtures header. I still need to check that nothing else in this file uses the old global names.

The expectations themselves should not change. Connecting opens COM1 and shows "3.1" and the formatted clock. The failed cases show their captions at the listed progress steps and leave the dialog disconnected with the same status history and progress calls. Refused opens send nothing. Disconnect closes exactly once and sends no bytes. The firmware field keeps its position-13 parsing. The point is that all of these hold against a per-test line with no state carried between cases.